Files the program saves itself are sometimes refused when opened again. Large screens with many scenes or long texts trip a total-preview bound that the saver never checks. Loading also mistreats bad input. Version-2 settings whose numbers do not fit their field (an ID of 256, a width of 65636, a huge work mode) are wrapped or saturated into plausible but wrong values instead of being refused. An old border kept in byte 318 of a section block survives every save and widens the section on each reopen. An empty file, or one holding only the first byte of the signature (as seen while another process is rewriting it), should be reported as cut short, not as a foreign file. What is wanted: everything the program saves reopens to the same bytes, and settings outside their limits are refused with the screen left untouched.

Today LoadProgramList takes a previewCap, which defaults to MAX_SCREEN_PREVIEW_PIXELS (2^28 pixels). It refuses a screen whose previews would add up to more than that. BuildStoreImage applies no such bound, so the saver and the loader disagree. Three cases show it. One is sixteen 4096 x 512 scenes with seven texts each. Another is a single 1024 x 128 section holding 260 texts of a thousand characters. The third is 129 small scenes on a screen that a hardware read later widens to 4096 x 512. The program can produce all three and then cannot open them. I am dropping the cap and the parameter outright rather than raising the number. Any fixed total invites the same mismatch again. The header comment should instead say that whatever BuildStoreImage made loads, and that only the settings' limits apply.

The real bound belongs on the settings. I am adding SettingValuesOf to gather the hardware fields. FirstSettingOutside checks them against kSettingLimits, WorkModeKnown and ScanFitsWorkMode, and SettingsAllowed wraps that check. Loading refuses any settings outside those limits. For version 2, ConfigText::integer currently caps digits at 0x7FFFFFFF and returns an int. readConfigSettings then static_casts each value into uint8/uint16, so 256 becomes 0 and 65636 becomes 100. remapLegacyType saturates huge modes to 0xFFFF. Instead, integer will return an optional int64 and give up once the number passes 0xFFFFFFFF. remapLegacyType becomes plain arithmetic on int64, and readConfigSettings returns false when a value does not fit. Nothing gets cast into a field it would wrap in. Type=99 remaps to a code that WorkModeKnown should reject. A negative BaudRate and a Lum of 99999999999 must also fail.

The border issue comes from appendNode. For LEVEL_SECTION it writes SECTION_FRAME but leaves byte 318 with whatever the image held. A value loaded from an older file therefore carries forward and apparently keeps affecting the frame. Writing SECTION_BORDER as 0 there means a current block never carries the old border.

Other places need attention too. Once version-3 settings are checked, the test helper header() can no longer leave the settings record zeroed at offset 56. It must write InitHardwareInfo defaults with WriteHardwareInfo, or every version-3 test file would be refused. The fuzzer should assert that LoadProgramList returns PL_OK for the stored image and for the image stored twice, not merely call it. The refusal of an empty file or a lone 'P', as opposed to 'X', has to change in the check code so that they report the cut-file result. A file that begins with a foreign byte should keep the not-a-program-list result. The hardware settings dialog should clamp hours and minutes with the shared kHourMax/kMinuteMax so both sides use one limit.

Edge cases I want covered are values just past a field's width, such as 65636 and 66048, which wrap to innocent numbers. ID=-1 and ID=256 bracket a byte. A number beyond 32 bits must stop parsing rather than overflow int64. A missing key must still take its default.

Tests should pin the following. Each bad version-2 line makes LoadPL return 4 and leaves storeOf(screen) byte-identical. The three large screens reopen with exactly the saved bytes. A section with byte 318 set to 3 reopens with frame width 1 and one element. It saves to the same size with byte 318 zero, across several rounds. The earlier check of previews against 2^21 and 2^22 goes away along with the cap.